The size of the VGA text memory and the terminal "give back" escape sequence are each written out separately in several places. These copies can drift apart. Each fact should have one authoritative definition that every user shares, so the window snapshot, the emergency terminal restore and the normal hand-back cannot disagree.

In the window host, takeSnapshot copies the Vga state and then the text memory from machine.memory at base into pending_.memory, using a local TextMemoryBytes of 0x8000. That size describes the VGA text window, not the window host. If the Vga model's view of that window ever differs, the snapshot copies too little or reads past it. I want the size to come from pc::Vga as TextWindowBytes, where the rest of the text layout probably lives, and I want to drop the local constant. I need to check that pc::Vga::TextWindowBytes is 0x8000, so the copy length stays the same.

The same duplication exists for the reset sequence. The signal-side emergencyRestore has its own ResetBytes, and TerminalHost has GiveBack, both "\x1b[0m\x1b[?25h\x1b[?7h". Both should use one GiveBackBytes in the tty code. A test should check that the snapshot's text region matches machine memory for the full window. It should also check that both exit paths emit identical restore bytes.